When the General Setting dialog's "Save" cannot write the configuration file, the dialog still closes as if the settings were saved. The user only finds out at the next start, when the settings are gone. The failure should be reported, naming the file, and the dialog should stay open so the user can retry.

Right now `on_pb_save_clicked` copies the form values into the config, calls `config_->save()`, emits `signalTriggerInSaveFileParamChanged` and then calls `accept()` every time. `AppConfig::save` returns void, so a failed write is never seen. I'll make `save` return whether the sync ended without error. QSettings keeps its first error for as long as it lives, so after a failure `save` has to rebuild the QSettings on the same file before the next attempt. Otherwise a retry can never succeed. The dialog still emits the signal, because the members are already updated for this session. It then reports the failure and returns without accepting.

A test needs a seam, because a modal KVMessageBox would block it. I'll add an error-reporter callback, used the same way as the directory-dialog seam, and fall back to KVMessageBox when none is set. The test makes the file unwritable by putting a directory at config.ini's path. It then checks that exactly one report names that path and that the dialog is not accepted. After it removes the directory, a second Save must succeed, close the dialog and change the file.